When the keying timer runs on a real clock that lags the system clock, for example the sound card's clock between its reports, it wakes just short of a tick's deadline. It then sleeps again for the small remainder, so most ticks cost two wake-ups. A tick that is almost due should fire at once, still stamped with its exact deadline.

Today each tick of KeyingTimer has an absolute deadline, and on a real clock the timer ticks only once the clock has reached that deadline. The keying's clock can stand slightly behind the system's between reports. So the timer often wakes, finds the clock a fraction of a millisecond short, and schedules another wake-up for the remainder. Since what a tick keys is stamped with the deadline regardless of when it runs, handling it a little early changes nothing in the output. I'll treat a clock within 2 ms of the deadline as having reached it. That is simpler than trying to predict the clock's lag, and it keeps the stamp fixed. The class comment needs to say this.

The test should use a held real clock and check three cases. At 0.5 ms and 1999 µs behind, the tick fires. At 5 ms behind, no tick fires until the clock reaches the deadline. In every case the stamp must equal the deadline exactly. The VirtualClock path should stay as it is.